The set of FTP states that wait for a reply on the command connection is listed twice: once in the session's wait logic and once as a helper in the reply-handling code. If a state is added to one list and not the other, the session can hang or skip lines. It should be defined once.

Right now NextWait names the nine FTP command states, from kFtpGreeting through kFtpRetrieve, as case labels. For them it returns an empty Wait when FtpHasWholeLine holds and otherwise waits to read on mainSocket_. A separate file-local IsCommandState carries the same nine states and gates the FtpHandleLines loop. The two must agree. If NextWait stopped waiting for a state that FtpHandleLines never processes, or the other way round, the session would either spin or stall.

I am moving the predicate into the header next to SessionState, as an inline IsFtpCommandState, and using it in both places. In NextWait the switch still handles its special cases. The default now breaks instead of returning, and the predicate check runs after the switch. That keeps the earlier cases' own returns ahead of it. A test should check that each command state with a whole buffered line gets an empty Wait, and one with only a partial line waits to read on the main socket.